Case-insensitive searching only works for ASCII. Calling Locate on the in-memory table with loCaseInsensitive does not match Cyrillic or accented Latin names that differ only in case, such as "паста" against "Паста" or "émail" against "Émail". The same holds for filters and ordering. Users with non-English data need these lookups to match case-insensitively, including partial-key searches.

Today the LocateAndLookupCases test covers only ASCII keys ("ABC", "abd", "xyz"), so nothing pins down how loCaseInsensitive behaves beyond ASCII. The symptom suggests that the case folding used by Locate probably handles only 'A'..'Z', which would leave "Паста" and "Émail" unmatched. The related filter and sort tests point the same way. The filter-option folding and the order-by collation need Cyrillic and accented letters handled too, so the folding should probably live in one shared Unicode-aware routine and not be patched separately in each spot. Where that routine lives still needs a look.

The test should add rows 4 "Паста" and 5 "Émail" to the fill. It should check a full lowercase key with loCaseInsensitive (found as 4 and 5), a partial uppercase "ПАС" with loPartialKey plus loCaseInsensitive (found as 4), and "паста" with no options, which must not be found so that folding stays opt-in. The failure message currently slices the first three char16_t units into a std::string, and that garbles non-ASCII text. I am replacing it with StringToUtf8(String(C.Key)) so failures print readably.